The page tests read script values through the host's own wait. When the host gives up, it returns an empty answer. On a slow or busy machine that answer can be mistaken for a script that returned `undefined`, so tests fail in confusing ways or pass when they should not. The test helper should wait as long as a page load may take and report a clear failure when no answer arrives.

Today `Eval` on the fixture passes `JSON.stringify(expression)` to `host_->RunAndWait` and turns the result into text. When the script value is `undefined`, `JSON.stringify` yields undefined, and that becomes an empty string. The host's wait, probably a few seconds, also returns an empty answer when it runs out of time. A test cannot tell these two cases apart, and a loaded machine can hit that limit. Raising the host's limit would change product behaviour for the sake of tests. So I keep the host as it is and have the fixture run the script itself through `host_->Page().runJavaScript` with a callback.

The callback writes into a shared `std::optional<QVariant>`. I use a shared pointer so that a callback firing late, after `Eval` has returned, does not write through a dangling reference. I poll it with the existing `WaitFor` under a longer fixture constant of 30 seconds. That is longer than WaitFor's 15-second default, since a page load may take that long. If no answer comes, I call `ADD_FAILURE` naming the expression and return a sentinel text that no real JSON value produces. The test then fails visibly instead of comparing against an empty string. `undefined` still maps to empty text, so existing assertions keep their meaning. The header needs `<optional>`.